Generated listing pages cannot show a listing's photos or link to a page of its own. Each listing should carry its photos, in order, with their titles and sizes, plus a key that names its detail page and image files. Templates can then show pictures, and the upload can carry them.

Today a WebDataRow holds only the snapshot's texts, numbers and dates plus the extra fields. Nothing ties a row to the photos stored for it, and there is no stable identifier from which to build a per-listing file name. The generator's new photo loop, its photo macros, the HatBilder condition and the detail page name all read from the current row, so the row has to carry this data. I add a small WebPhoto with an id, a Windows-1252 title, and a width and height. The row also gets a photos vector, kept in display order, and the table key as decimal text. The key is empty for a table without one. I store the key as text rather than a number because it goes straight into file names, and because an empty string marks "no key" cleanly. The photo bytes stay out of the row and come from a PhotoSource when the image files are written, so loading rows stays cheap.

The code that fills rows from the listing source still needs to set the key and the ordered photos. Naming code has to decide what happens when the key is empty. Tests should check that photo order is kept, that a row without photos makes HatBilder false and leaves the Bilder loop empty, and that a keyless table gives an empty key.